When a no-lead package row yields a pad size that cannot be drawn, for example a pad width of 0, the refusal names the land field ("X" or "Y"). The user never typed that field; the chain calculated it from their package columns. The refusal should name the columns the row actually gave, in the form "Invalid values in fields Bmin, Bmax and Periphery: the pads they give have a width of 0". Body faults should likewise name the package list columns that sized the body. Without this, users cannot tell which of their own values to fix.

Today the quad no-lead land check calls Checks.DrawableSize on Fp.Xmax and Fp.Yref, so the refusal names "X" or "Y". That is right when the footprint row gave those fields. It is confusing when the chain derived them from package columns such as Bmin, Bmax or Periphery. The cause is that the check knows the field but not which given columns fed it.

I'll declare a shared helper in this kit header, CheckCalculatedPadSize. It takes the value, the land field, the words for the message ("the pads", "a width") and a span of the columns that feed the field. It returns at once when the size is drawable. It looks for given columns only when the package record came from a row and the footprint row did not give Field itself. In that case it collects each FedBy column that either record's RowValues reports as given. If none is found, it falls back to TValueChecks::DrawableSize on Field, so directly given fields still read as before. When the row's own values were already refused, it should say nothing, because repeating the refusal would only restate the same fault.

I prefer this helper to widening DrawableSize because the generic check has no knowledge of which package columns feed a land. Each family passes its own pad columns; the quad generator passes them from PadColumns(). The Y case needs care. When Y was not given and ExplainPadLengthRefused already explains it through the thermal pad's columns, I only note Y as refused, so it is not reported twice.

NoLeadBodyFaultColumns follows the same idea for bodies. If the outline has no area, it names "A"/"B" when the record gave an assembly outline. Otherwise it names the caller's width column along x and length column along y, taken only for the directions with no size. If the outline has area, it names "Amax" and "A1min". The caller supplies the width and length column names, probably because families name them differently.

While I'm here, PullbackOuterSpan and PullbackInnerSpan take TLengthRange instead of loose min/max pairs, using Tolerance() for the ranges. Every caller has to be updated. Tests should pin the exact multi-column message, the fallback to "X" when the footprint row gave X, silence after an earlier refusal, and unchanged span values.